The language texts for the main window currently name their target by a string: the objectName of a control, such as "BitBtn18", "TabbedNotebook1.0" or "StatusBar1.1". This ties the language data to the window's internal control names. A typo or a renamed control fails silently. Texts should instead name what each caption labels. The window should decide which control shows it, and a bad target should be caught at compile time.

Today LanguageText carries a std::string receiver holding a control's objectName. The row table pairs each translator key with that string. The keys don't line up with the names: key "17" goes to BitBtn18, and there is no BitBtn15 or BitBtn17. Four entries use an ad hoc ".0"/".1" suffix to mean a tab page or a status panel. Rows that are only messages use nullptr as the receiver. Nothing checks these strings until the window tries to find a control by name at run time. I could keep the strings and add a lookup check, but a scoped enum, backed by std::uint8_t, gets the compiler to do that work. I'll name each enumerator for the caption's meaning (CleanButton, ToolsPage, FreeSpacePanel, ListCleanMenu), not for the widget. The list-clean submenu repeats the frame's captions, so it gets its own enumerators rather than sharing them.

The row struct's receiver becomes std::optional<Caption>, with an empty value for message-only rows in place of nullptr. The built-in test's expected pairs switch to Caption values in the same order. The main window probably needs a mapping from Caption to its actual widgets, tab indices and status panels, and that still needs a look. The test should pin down the full ordered list of captions and their built-in texts, so a dropped or misrouted entry fails.